The file transfer progress panel needs to appear over the lower middle of the terminal it belongs to and stay there when the terminal is resized. It should not sit wherever it was last drawn. Otherwise it can cover the wrong area or drift out of place.

Today TTransferPanel is a QFrame child of the terminal. It builds its grid of labels, bar and button and sets a minimum width of 360, but nothing decides where it sits or how wide it is. Callers probably just call show(), so its geometry is whatever Qt defaults to, and a resize of the terminal leaves it stranded. I want a Show() entry point that sizes the panel, places it and raises it above the terminal contents. A private Place() computes the spot: half the parent's width, never below the minimum and never wider than the parent, centred horizontally, 8 pixels above the bottom, with the top clamped at 0.

To follow resizes, I install an event filter on the parent in the constructor rather than asking the terminal to forward its resize events, so the panel stays self-contained. The filter repositions only while the panel is visible, and Place() bails out when there is no parent. Callers that currently call show() directly will need a look and should switch to Show(). A test should check the centred position, the clamping when the terminal is narrower than 360, and that the panel moves after a parent resize.